When a safety test is skipped because a tool is missing or a row cannot be set up, it only says "needs strace and a native build" or "cannot be set up here". The skip message should name the missing package or say that root is needed, so someone can fix their environment and run the test.

Right now Safety.EachCallThatFails probes for strace by running it, `strace -qq -o /dev/null true`, and skips with one fixed message. Each row whose setup shell fails prints "cannot be set up here" and moves on. That message covers three different causes: a missing strace, a missing helper such as setfacl or mount, and not running as root. The shared helpers now provide Have, which checks with `command -v` and fills in "needs package X (cmd)", and Unready, which looks at a setup string for known commands followed by a space and reports the first one that is absent. If none is absent, it reports "needs root" when not euid 0, and "cannot be set up here" otherwise.

I'll start `why` as "needs a native build" so that the Windows or tool-runner case keeps a fitting message. Have overwrites `why` only when it actually gets called. The `||` short-circuit means that for a non-native build Have never runs. Checking for strace's presence instead of running it is a slight weakening, but the Sharing tests make the same choice. To pin this down, a test should skip with a message naming strace when strace is absent, and give "needs root" for rows run unprivileged.